Runs that continue a chat's recent session can land in the wrong conversation. A CLI kept open for the chat writes to its own session file when it is ended, so a new CLI started with -c may then pick that session as the newest. A kept CLI is also reused even after its permission mode changed mid-turn, for example once a plan was approved. A run cannot ask for a particular model either. The recent session should be picked reliably, a CLI whose mode drifted should not be reused, and a run should be able to name the model it wants.

Today execute() turns a recent-session run into -c and leaves it to the CLI to find the project's newest session. When a kept CLI for the chat has other settings or another session, or has been passed over, it gets ended. Ending it makes it write to its own session file. So -c can end up resuming the session that was just closed rather than the one the user means. The reuse check compares only the project, skipPermissions and permissionMode in LiveSettings. A CLI whose mode moved from plan to normal during its turn therefore still counts as a match. The freshness check, which asks whether the project's newest session file is still the kept CLI's session, gets confused by the same write.

My fix is to decide the session by name before anything is ended. When the run's kind is recent, I look up newestConversation(sessionFolderFor(projectPath)) and turn the session into RunSession::resume(id). It falls back to -c only when the project has no conversation yet. Passing a fixed id to --resume is sturdier than trying to predict what -c will choose. Even so, a run that ends a kept CLI should wait for that CLI to exit before it starts its own, so the last write has landed. I add a private _endedExited() for that wait. Staleness becomes a file mark (SessionFileMark) taken when the CLI is kept and compared later, so "written since it was kept" replaces "newest file is no longer its own".

The model becomes a trailing parameter of execute() and a field of LiveSettings, so a different model ends a kept CLI instead of reusing it. commonArguments passes it as --model only when it is non-empty. Live gets a modeChanged flag, which is set when the CLI reports a new permission mode, and such a CLI is not kept. prepareReady's comment changes to match: it resumes the newest conversation. Callers change as well. The pipeline now sends the request's project, permission and model, and it derives "plan" or "acceptEdits" from the request. That request moves into its own header.

Tests should check several things. A recent run with an existing conversation gets --resume=<id> and not -c. A project with no conversation still gets -c. A run that ends a kept CLI does not spawn until that CLI has exited. A different model prevents reuse, and --model appears only when a model is named. A plan approved mid-turn leaves no kept CLI. An outside write to the session file ends the kept CLI at the next run.